Several preview-over-modal tests repeat the same small piece of setup: they start a window manager only when a run calls for one, keep it alive for the rest of the scope, and build the same trace text ("…, openbox" or "…, no window manager") for each table row. Shared helpers for exactly this already exist further down the file, but the earlier tests cannot use them and carry their own copies. I want every test to use one definition, so that a change to how managed runs are started or labelled happens in one place. Test behaviour and trace text must stay the same.

The file already has two helpers, `WindowManagerIf` and `RowTrace`. They sit after `MainCalendarTakesTypedDatesAndArrowKeys`, so only code below that point can call them. Two earlier tests write the same logic by hand. `EveryOpenerOwnsItsPreview` declares an empty `std::unique_ptr<TWindowManager>` and fills it when `EVELM_TEST_OPENBOX` is non-zero. `WhatAStayOnTopWindowOpensShowsAboveItAndGivesTheKeysBack…` does the same on each pass of its `managed` loop, and builds its `SCOPED_TRACE` string inline with the same ", openbox" / ", no window manager" suffix that `RowTrace` produces.

The cause is declaration order. I could add forward declarations, as the file already does for `CoveredPoints` and `Settle`. But these helpers are one-liners with no dependencies except `TWindowManager`, so I will move their definitions to just after that class. That leaves one definition, close to the type it wraps. I will also reword the comment so it says first what the returned pointer means: a window manager that lives as long as the pointer, when managed.

Lifetime is what I need to keep exactly. Before, the pointer was a local whose manager lived until the end of the enclosing scope. In the loop, that meant the manager was torn down at the end of each `managed` iteration. Binding the helper's result to a `const auto` local keeps the same scope and the same destruction point. `const` on a `unique_ptr` only stops reseating, and neither test reseats it. When not managed, the helper returns `nullptr`, just as the old default-constructed pointer was empty. The trace text is the same concatenation, so failure messages read as before. Any test below the old location that already calls the helpers is unaffected, because the definitions still come earlier in the file.

No new test is needed. This is a refactor, and the existing tables pin it down. Both tests should pass as before with and without `EVELM_TEST_OPENBOX`, and their traces should still show ", openbox" on managed runs and ", no window manager" on bare ones. It is probably worth a build to confirm nothing else in the file depends on where the helpers used to sit.